The multi-port loop, which flashes board after board on each port, can only run the usual download. A run that programs boards through the ROM bootloader cannot use it, so a production line cannot flash boards that way one after another. The loop should take either kind of run. With --chip-id, each device's closing line and log should carry the chip ID, or say that it was unreadable. A board that was never flashed must not take a device number. It must still be taken off the line before the next board is accepted.

Today RunDeviceLoop takes the firmware image and the wake patience and calls RunDownload for every board. It counts the device before the download starts, times the download, and works out the exit code from the port and op.LastStatus(). It then concludes with DeviceLine(number, closing, elapsed) and builds the DeviceEnd for the hook inline. The loop itself knows exactly one way to flash a board. That is the whole obstacle: the waiting, counting, tallying and stop rules are general, but they are welded to RunDownload.

My plan is to give the loop a callable that flashes one board and reports back. The loop becomes RunLineOfDevices and takes a FlashDevice, called with the number the board would get, returning an optional DeviceEnd. The present behaviour moves into DownloadTurn, which times RunDownload and fills in number, elapsed, status, code and bytes just as before. The port line can then choose between this and a ROM turn. I could instead add a flag and a branch inside the loop, but that would drag ROM details (chip ID, EEPROM, erase) into code that should only care about the line. Because DeviceEnd now travels whole from the turn to the hook, the hook should take bytes from the end rather than parse them from the status. DeviceEnd probably needs new fields for this: bytes, chipIdAsked, chipId and endsLine. I still need to check its definition, which likely lives in DeviceLog.h, so the include belongs here.

An empty optional means the board was not flashed, and the turn has already said why. In that case the number must not be used up, so the increment moves after a real end. That has a knock-on effect: the interrupt complaint raised during a turn has to name number + 1. The board also still sits on the line, so if the port is not lost and nothing was interrupted, the loop goes back to waiting for it to leave. I keep what the line is waiting on in a string, onTheLine. It starts as "device N" when earlier devices exist and is empty otherwise, which keeps the old "Waiting for the line to be clear" message. It becomes "the board" after an unflashed turn. After each real end it is reset to the new device number.

A turn can also say the line must stop after it, through endsLine. I treat that like a hook that could not log: return Stopped, after the tally and the hook have both seen the device. The existing order of the other checks stays the same: port lost, then interrupt, then a port-problem code.

DeviceLine now takes the DeviceEnd itself. When a chip ID was asked for, it appends ", chip ID " and then either the hex or "unreadable". It still builds the line piece by piece, because GCC 12 at -O3 warns about chained concatenation here.

A test with a fake turn should pin down several things. A turn returning nothing leaves the device count unchanged and produces "Waiting for the board to be taken off the line". The interrupt notice names the next number. An end with endsLine stops the loop after it has been tallied and handed to the hook. The closing line reads "#1 Successful - 1024 Bytes in 3.4 s, chip ID …", or ends in "chip ID unreadable" when the ID is empty. Existing download-loop tests should pass unchanged through DownloadTurn.